The terminal drawing tests set up their own font and brush, and these do not match what the module creates when the library loads. The test font is a 10-unit positive-height Arial, while the library asks for 10- and 12-pixel character heights. The test setup also has no large font at all. As a result, the drawing tests check rendering with objects the real add-on never uses. I want the tests to draw with exactly the fonts and brush the library makes at start-up. I also want a check that those fonts come out at the intended sizes.

Today `InitModule` fills `ModuleDrawingObjects()` inline. It stores the instance and creates `fontSmall` and `fontLarge` with `CreateFontA` at heights -10 and -12, charset 204, face "Arial", then creates a black brush. `ExitModule` deletes all three handles and nulls them. The `TerminalDraw` fixture copies none of this. It builds `fontSmall` with a positive height of 10, `FW_NORMAL` and `RUSSIAN_CHARSET`, leaves `fontLarge` null, and in `TearDown` wipes the whole struct. A positive height selects by cell height rather than character height, so the test glyphs are smaller than the real ones. Any drawing through `fontLarge` in a test gets a null font.

I could make the fixture's `CreateFontA` calls match the module's, but then there are two copies of the same parameters that can drift apart again. Instead I'll move start-up and unloading into `CreateModuleDrawingObjects(HINSTANCE)` and `ReleaseModuleDrawingObjects()`, declared next to `ModuleDrawingObjects()`. `InitModule` and `ExitModule` then become one-line calls, and the fixture calls the same pair with a null instance. The release function should keep the old `ExitModule` behaviour of nulling the handles after deleting them. Otherwise a later fixture could see stale handles, because the fixture no longer resets the struct itself. Whether the instance field also needs clearing still needs a look.

The test should pin down the sizes, not the parameter values. I'll render a string onto a small scratch surface in white on a transparent background and measure the rows from the first to the last lit pixel. For the string I'll use a capital with a descender and a capital with a diaeresis, "ЩЁ", because together they span about the full character height. The bounds are deliberately loose to allow for rasteriser differences. The small font should measure 8 to 11 rows. The large font should be taller than the small one and at most 14 rows. The brush should be non-null. The scratch surface must be destroyed so the helper leaks nothing.

One risk is encoding. `TextOutA` gets the string's bytes as they sit in the source file. Cyrillic only measures correctly if those bytes map through the font's charset as intended, so the source encoding is probably worth checking. If the glyphs came out as fallback boxes, the height check could pass for the wrong reason. The header needs `<cstring>` for `std::strlen`.